The load traffic client trusts the shape of what the server sends. If a frame or REST reply has a field of an unexpected type, such as a numeric msgId, a string fromUserId, a non-boolean hasMore or a reply that is not an object, the JSON library throws. That exception escapes from inside a GLib callback, and the run dies with no useful message. Malformed server data should instead read as missing and be counted as a fault the run reports. Anything that still throws should stop the program with its message printed, so a bad server cannot crash the test without explanation.

Right now `Traffic::received` and the REST completion lambdas read server data with `Json::value(key, default)`. That only falls back to the default when the key is absent. When the key is present with the wrong type, for example `msgId` as a number or `sessionId` as null, `value` throws a type error. It also throws when the receiver is not an object, which can happen to `reply` in the `/messages` and fence callbacks and to each entry of `page["messages"]` in `history_faults`. `on_frame` is a GLib signal handler, and the REST callbacks are invoked from C too, so such an exception unwinds through C frames. That is undefined behaviour and, at best, a terminate with no context. A load tool that is supposed to catch a misbehaving server is exactly the place where odd types turn up.

I want two small readers in this file's anonymous namespace. `number_in` returns the integer under a key or 0, and `text_in` returns the string under a key or "". Both use `find` and check the type, so they never throw. I prefer this to a try/catch around each `value` call. A catch would hide every failure the same way, while the readers map a wrong type to the same empty value as a missing key. The existing accounting then does the right thing: an empty id from a post bumps `failed_`, and an empty `arrived_id_` or `fence_id_` shows up as a mismatch later. The stranger check also collapses to `strangers_.count(number_in(data, key))`. That relies on 0 not being a stranger's id, which I expect holds because user ids are probably positive, but it is worth a look. For the frame type I use the shared `type_of`, which the other load tools switch to as well. For `hasMore` I compare `page["hasMore"] == true`, so only a real boolean true continues paging.

I still guard `reply.is_object()` and `message.is_object()` before `text_in`. `find` on a non-object most likely just returns end, but the explicit check states the intent and costs nothing. In `received`, `data` is bound to `frame["data"]` on a const frame. That is only sound because `on_frame` has already checked `frame["data"].is_object()` on the mutable copy, and that condition stays as it is.

Avoiding the throw everywhere is not possible; `sscanf` paths and container indexing elsewhere can still go wrong. So the call into `received` goes through `guarded`, which prints "client callback failed:" with the exception text and aborts. The same wrapper goes around the REST completion dispatch, `later`, `on_frames` and `on_closed` in the shared helper. That way no wrapped handler can leak a std::exception into GLib, and a failure names itself instead of vanishing.

Edge cases to keep straight: a missing or non-integer `fromUserId` reads as 0, and a missing `body` reads as "", which falls through the fence and message parsing as before. The MSG_ACK is still sent, now with "" when the id is not a string. A non-object reply under status 200 counts as a failed post, not a crash.

A test should feed the client frames and replies with the wrong types: `msgId` as a number, `fromUserId` as a string, `type` as a number, `hasMore` as the string "true", and a reply that is an array. It should check that the run finishes and reports failures or history faults rather than crashing. A separate check should force a throw inside a callback and confirm the process aborts with the printed message.